The bridge's memory use can grow with no bound. Requests forwarded to the app stay held for as long as the app takes to answer, and if it never answers they pile up. A resources/list answer is translated into a second full copy before the response line is built, and that copy can grow past the length the bridge allows for a reply from the app. On SIGINT or SIGTERM, a response line that is being written can be cut off halfway, leaving the host with broken JSON. Tests also cannot control how the output writers start their threads. Memory should stay bounded and shutdown should leave only whole lines.

Today a forwarded request, a Server::Forwarded, keeps its own copies of the host's id and uri until the app's outcome arrives. Nothing counts that memory. The app client is gaining a bound on what the requests in flight may hold in total: each PendingCall reports its share, and a request that finds the bound reached is refused at once. Forwarded therefore has to report what it holds. That is its own size plus allocation overhead, and the heap bytes of id_ and uri_. I count those strings by capacity plus the terminator plus overhead, as though they had never fitted in the string's inline buffer. Overcounting is better than undercounting here. I also charge for the error answer that would echo the id, at id_.size() plus a fixed allowance for the JSON and the longest message. When a connection fails, every pending call ends with such an answer at the same moment, so those bytes have to be reserved in advance rather than found at that point.

For resources/list, finishForwarded now calls resourcesListResult on the reply text, maps the result to an McpResult holding RawJson, and breaks out to the common answer path. So the reply, the translated list and the finished response line can all be in memory together, and the translated list has no length limit of its own. I plan to write the translation directly into the response line through a protocol function that appends the whole line and stops once the translated result passes a limit. I will use maxReplyLine_, which I keep from the client options, as that limit. That leaves the reply and the line as the only copies. I considered keeping the two-step path and checking the length afterwards, but that only catches an oversized list once it has already been built in memory.

There are two ways this can fail. If the shape is bad, I answer with parseError, as before. If the result is too long, I answer with an answerTooLong error that says the translated result is longer than the limit, so the badShape field has to tell the two apart. Before building the error answer I swap the partly built line with an empty string so its memory is freed first. logFinished runs on every path. On success the line is pushed to stdout_ as it is.

Cancellation currently interrupts stdout_ directly, which can cut off a line partway through. I will call endAfterCurrentLine before interrupt, so no new response line starts but the current one is allowed to finish. The owner then calls flushResponses, with a deadline, once the loop has stopped. The header comment on cancel() should explain this.

Streams gains a thread starter, defaulting to the detached one. I pass it to both the stderr and the stdout writer so tests can control how those threads start. logOptions therefore has to take the streams as a parameter.

Tests should check four things. The line written in place must match byte for byte the line that responseLine produces from the translated result, for every existing case, and must leave any text already in the buffer untouched. A later "resources" key must replace an earlier one. Every error case must be reported as a bad shape. A result exactly at the limit must pass, and one byte less of allowance must cause a refusal that is not marked as a bad shape. Forwarded's share probably also needs a test at the client level to confirm that requests are refused once the in-flight bound is reached.